Comparing prices only reads an old file in our own text price format. A supplier's list loaded through a layout (CSV, spreadsheet) cannot be compared with its previous edition. Comparison should accept that edition and match prices by item code, and an empty old file should still get a clear "empty" message.

The price comparison is going to ask SupplierList::detectFormat which kind of file the old list is, and hand anything non-native to the supplier-list loader. So detectFormat now sits on a second path, and its corner cases matter more. Today an empty or whitespace-only head falls through the zip and OLE checks into the text heuristics, and what comes out is unclear. I want such a file to come back as ListFormat::Native, so the native reader reports that the file is empty rather than some other code path guessing.

The workbook check is also too narrow. Today the message from SheetReaders::notAWorkbook is thrown only when the head has no UTF-8 BOM and its trimmed text starts with '<'. I mean to throw whenever that message is non-empty, and leave the judgment to notAWorkbook. Before I do, I still need to look at notAWorkbook and make sure it doesn't flag plain BOM-prefixed CSV or text. A test should pin down three things: an empty file is detected as Native, a real CSV edition is still read, and comparing yug.csv after loading yug2.csv gives SD-12 an OldPrice of 75.